When the combine window shows "-" for one of its four result counters (the target's numbers are not known yet), the JSON output of `combine` puts the raw string "-" into `counters`. Every other entry is a number. Scripts that read the JSON then have to handle a field that is sometimes a number and sometimes text.

Each counter should be a number, or null where the window shows "-". The text output should still print "-" there.

The front-end tests should also run combine and tickets from settings that leave few enough combinations for tickets.

Today `combineJson` walks `run.counters`, which holds the counters as the window shows them. It tries `toInt` on each one. On a `VargisError` it pushes the original string. So a "-" counter reaches the JSON as the string "-", next to plain integers. The parity test still passes, because the `joined` helper in the parity test prints strings as they are. The trouble is the JSON's type. A consumer has to branch on string versus number, and the string only stands for "not known yet". I want the catch branch to push null. I considered dropping the entry, but that breaks the fixed four positions that line up with `kCounterLabels`. Using 0 would falsely claim a count. Null says "no value" and keeps the positions.

One edge: any counter that `toInt` rejects becomes null, not only "-". From the new comment, "-" is probably the only non-numeric form the window produces, but that is worth a quick check where the counters are built. If anything else can appear, null would hide it.

The parity test then needs two adjustments. First, `joined` must render null as "-", so the JSON still reproduces the text line "counters: …". Until now it dumped anything that was not a string, which would print "null". Second, in the desktop-versus-CLI test, the counter check calls `get<int>()` on every counter. It must map null to "-" before comparing with the label's caption. Otherwise `get<int>` throws on null.

The combine and tickets steps should run from settings that leave few enough combinations for tickets. Today both tests run search late, after combine, tickets and the rest. So those steps work from whatever settings were there before.

I'll move the searched-and-applied block in the desktop test up, ahead of combine. It keeps the same budget 20000, train 60 and the same row checks. The verb saves the base, so the CLI and desktop sessions continue from identical settings, and combine and tickets then run from those settings on both sides.

In the JSON parity test, `expectSame` compares text against JSON, so the search check itself must stay without `--apply`. I'll move that check up before `combine --list`. Then I'll run `testing::runCli("search --budget 20000 --train 60 --apply")` once and assert exit code 0, so the base changes before combine runs. The later suggest step in the desktop test keeps only its own block, with a comment to match.

The tests should pin down four things. Each counter in the combine JSON is either an integer or null, and null lines up with a "-" caption in the window. The text and JSON forms of `combine --list` still agree through `joined`. The search check's text still matches its JSON, now at its new place in the sequence. The applied search leaves every returned row with its bound in field 3 and "True" in field 4, and `applied` equals the row count. The explicit exit-code assertion on the applying run matters too. If the search fails there, the later failures in combine and tickets would otherwise be hard to trace back to it.